The two LoadNodeTreeFake tests, the failed-tree-text one and the record-without-object one, depend on whatever data folder the machine happens to have. Open looks that folder up, so the tests can fail or behave differently from one environment to another. They should set up their own installation, as the other node-tree tests do, so that they run the same way everywhere.

These two tests swap in a CFakeKvCfgStore through CFakeKvCfgStoreInstaller and drive the load through it. The open path, though, still looks up a data folder before it reaches the store. The LoadNodeTree tests probably get that folder from their fixture. These plain TEST cases get nothing, so the lookup finds whatever exists on the machine, or finds nothing at all. The first test checks that a failed tree text leaves the failure folder, which makes the real folder location matter directly.

The least intrusive fix I can see is to create a CStoreFixture on the stack at the top of each test. Its lifetime then covers the installer and the fake, and it cleans up when the test ends. I prefer that to turning these into TEST_F cases, which would pull in the LoadNodeTree setup they don't need. I should check that CStoreFixture can be default-constructed outside a gtest fixture and that it works alongside the fake installer. With it in place, each test should pass on a clean machine with no pre-existing data folder.